The kernel choice code is being tidied alongside the deduplicated shuffle and constant tables. Looking up a kernel by the name in TAVIK_KERNEL should read as one plain search, with unchanged results: the named kernel if it is available, otherwise the first available one.

Today `Named` walks `Available()` with a hand-written loop. It returns the first kernel whose `Name` equals the given name, and if none matches it calls `Available()` a second time to return `front()`. The loop and the separate fallback hide what is really a single search with a default. Calling `Available()` twice is also needless, whatever its cost. I want to bind the list once to a `const std::vector<Kernel>&`, find the match with `std::find_if` and a lambda that compares `Name`, and pick either the match or `kernels.front()`. That needs `<algorithm>`.

A range-based loop with an early return would be just as correct. But the standard algorithm states the intent directly and fits the cleanup going on in the table code. The behaviour must stay the same. A known name returns that kernel. An unknown name, including an empty one, falls back to the first in the list. With duplicate names, the first match wins. Returning a reference into the list is fine only if `Available()` returns a reference to storage that outlives the call, which it probably does; that is worth checking. Tests should pin down the known-name case and the unknown-name fallback to `front()`.